When a CBA/PERANSO file is opened, a row that has no magnitude for one of the ensemble's comparison stars still gets read. That happens when the column is missing or holds 99.999 for a star that was not measured. Its differential magnitude then comes from an ensemble holding a star's catalogue brightness without that star's flux, so the point is wrong. Such rows should not be read, and the user should be told how many were dropped.

Today OnOpenPhoranso takes the PeransoParse from ParsePeranso as a const value. It checks isPeranso and then goes on to the "no data row" handling and the replacement of the curve. Nothing there asks whether each row measured every comparison star that has a catalogue V. A short row, or one carrying 99.999, still gets combined against the full ensemble's catalogue brightness. I will make the parse mutable. Right after the isPeranso check I will call the new filter, which drops such rows in place. If it drops any, I will show its notice through host().messageBox.

Filtering before the empty-file check matters. If every row is dropped, the existing "no points read" path runs after the warning, and the old curve stays. Stars without a catalogue V belong to no ensemble, so rows lacking them stay. The tests should cover rows with a missing column, rows with 99.999, a star without a catalogue V, and every row being dropped. In each case they should check the exact warning text, the count, and which JDs are kept.